The screenshot tool saves a window's image but says nothing about where that window ends up on screen, and it can grab before a window manager has framed it. We want each saved screenshot to report the window's frame position against the screen's usable area, so off-screen or badly placed windows get caught.

Right now Save calls QCoreApplication::processEvents once, grabs the widget, writes the file and prints either "wrote" or "could not write" with the path. A single event pass probably is not enough for a window manager to map and decorate a top-level window. So the reported geometry, and possibly the grab, can reflect a state before the window is placed. I'll swap that for QTest::qWait(300), which keeps processing events for a while, and note in a comment why. QTest is already included, so that costs nothing.

After grabbing I read window->frameGeometry() and window->screen()->availableGeometry(). That needs QScreen included. I print both rectangles on the same line as the path so a reader can see whether the frame fits inside the free area. Using the frame rather than the widget geometry matters because the decorations are what spill past the edges. The return value still reflects only whether the save worked.

A test should check that the line carries both rectangles for each saved image.